The engine test file carries two hand-written copies of the same loop, one that drives processReplacing the way a host does, in host-sized requests that may be served in several shorter chunks. One copy sits in the fixture's render helper. The other is pasted inline in the test that checks every host block size gives the same signal, because that test renders a second, separately initialised engine. The copies can drift apart, and fixing one leaves the other stale. I want a single request-driving loop that works on any engine, with test behaviour unchanged.

Right now EngineTest::render resizes and zeroes both channel vectors, then walks through `frames` in steps of `hostBlock`. For each request it keeps calling engine_.processReplacing until the full request is served. It passes the remaining count in `n`, asserts with ASSERT_GT that `n` comes back positive, and moves forward by what was served. EveryHostBlockSizeGivesTheSameSignal repeats this logic inline against a local engine `other`, with 8192 hard-coded and vectors pre-sized to 8192. It has to copy the loop because render is bound to the fixture's engine_.

Making render take an engine parameter would still leave the loop on the fixture. The block-size test builds `other` itself, so it is cleaner to move the loop into a free function in the anonymous namespace that takes a SynthEngine by reference. render then just forwards engine_ to it, and existing callers of render need no change. The block-size test calls the free function with `other`.

One thing to watch is ASSERT_GT inside a void helper. A fatal failure returns only from the helper, not from the test. That matches how it behaves today inside render. In the block-size test, a failure will now let EXPECT_EQ and freeBuffers still run instead of the whole test body returning early. The test is still marked failed, so I accept this. The helper also calls assign() on the vectors, so the test can pass empty vectors instead of pre-sizing them. The result is the same 8192 zeroed frames. The `more` out-parameter stays ignored, as it is now. std::min and the fixed-width integer types need their headers, which the file probably already includes because the existing code uses them.

No new test is needed. The existing tests, especially the block-size comparison against referenceLeft, should pass exactly as before, which shows both paths now share identical chunking behaviour.